The source is formatted inconsistently. Some wrapped calls break well short of the line limit, others run past it, and short bodies are spread over several lines. The code should be brought in line with the project's formatter settings so the code reads uniformly and future changes carry no formatting noise.

The Panel constructor spreads a one-statement body over four lines. The gradient fill in Panel::paint breaks its ColourGradient arguments partway through the list, even though the whole constructor call fits on one continuation line. Elsewhere the wrapping is uneven in both directions. The WaveView caption call and the Look toggle text area overflow the column limit. The PresetNameButton::setPreset signature and WavePlotCache::strokeLayer wrap early. These look like hand edits that never went through the formatter, probably under a wider column limit than older code assumed.

Rather than hand-tune each spot, I'll run the configured formatter over the sources and the tests. That way every file lands on the same rules: short function bodies collapse onto a single line, an empty class body becomes {}, and breaks fall at the limit. The change is whitespace only, so behaviour must not change. A normal build plus the existing suite, including the Pages click tests, is enough to confirm that.